The Leviathan and Mermaid test parsers each carry their own copy of the one-step lazy-matching logic, where a clearly longer match one byte later wins. I want that logic to live in one place so the two parsers cannot drift apart when it is tuned or fixed.

Right now `leviathan_parse` and `mermaid_parse` both do the same thing once they have a candidate match. They insert the current position and look up a match at p + 1. If that later match is longer than the current one by more than one byte, they advance p and take it. The only differences are the guards around it: `p + 17 <= end` in the Leviathan parser and `p + 4 < limit` in Mermaid. The match structs also differ, with Leviathan's `Found` carrying len, d and index and Mermaid's carrying len, src and kind. I'm pulling the body into a shared helper template in a new header. It takes p and the current best by reference, plus the two parsers' own `insert` and `find` lambdas.

I'm leaving each guard at its call site on purpose. The bounds are format-specific, and folding them into the helper would mean passing extra parameters for no gain. The helper relies only on `.len` and on `find` returning the same type as `best`, so it works for both structs. Behaviour should stay the same. That includes the `> len + 1` threshold and the fact that p is inserted before the lookahead, so both steps have to be kept exactly. A good test encodes inputs where the lazy step fires and where it does not, and checks that the output is byte-for-byte unchanged and still round-trips.